The desktop end-to-end test that grants a folder through the client's real GTK folder chooser fails intermittently. Sometimes the card ends up listing a subfolder instead of the folder that was typed. Sometimes the keys are sent before the chooser can take them, and the chooser is left open. Signing in, which reloads the page, can also trip the test. Make granting the folder reliable, so the card lists exactly the folder that was typed. When it does fail, the message should say what the screen and the card showed.

Today SetUp creates the "my folder" directory with a "sub" folder and notes.txt already inside it, and only then starts the service. grant_folder clicks the card's add-folder button and waits until the active window title is no longer kMainTitle. It then uses fixed 500ms sleeps around alt+Home, ctrl+l, typing the path with a trailing slash, Delete and Return. The Delete is there to drop the completion the location entry proposes. That proposal only appears once the entry's listing of the folder has arrived. After "FOLDER/" it offers a subfolder, selected, and if the listing is late the Delete removes nothing and the later completion makes Return choose "sub". A changed title is also a weak signal: it does not prove the chooser is mapped or holds the keyboard, so early keys can vanish.

Rather than tune the sleeps, I want to remove the cause. The folder stays empty while it is chosen, so the entry has nothing to complete. SetUp only creates the folder itself. The setup step that signs in and grants the folder creates "sub" and notes.txt right after grant_folder succeeds, because the task still needs to find them. Longer sleeps or a second Delete would only shift the race. An empty folder closes it whatever the timing.

For focus, I'll add a focused_chooser helper. It polls the x helper for a GtkFileChooserDialog belonging to client.pid, takes the first id, and requires that window to be viewable and to report has-focus. has-focus walks up from the X input focus window towards the root and answers "1" only when the wanted window is on that path, which is when typed keys actually reach it. The helper returns an empty string if this does not happen within kStepTimeout, and the test asserts on that. I also add ctrl+a after ctrl+l, so anything already in the location entry is replaced rather than appended to.

A step can still fail to take; a key can be eaten while the dialog switches view. So I'll type the whole sequence in a loop and treat the chooser unmapping within 10s as success. Otherwise the loop waits for a focused chooser again and retries. ASSERT_LT(attempt, 3) allows three tries in total before failing. Refocusing is asserted too, because a chooser that lost focus is a different failure worth naming. Each failure carries a screen_note with a distinct label ("no-chooser", "chooser-open", "chooser-unfocused", "card"). When the card does not list the folder, the message also dumps every folder the card does list. Without that, a wrong subfolder and a missing entry look the same.

sign_in clicks demo-sign-in through value_of and then calls wait_loaded("main", 1). The sign-in stores the account and reloads the page, so the click and the reload probably race with value_of's reply. I'll route it through run_then_reload under ASSERT_NO_FATAL_FAILURE, which runs the click and waits for the reload in one step, and keep the check that the account reads "已登录".

The test should pin down that the card lists exactly granted.string() after the chooser closes. It should also pin down that the task later finds "sub" and notes.txt inside that folder, since they now appear after the grant rather than before it. The has-focus command in the x helper and run_then_reload need to exist for this to build. I'll check that the helper binary is rebuilt with the new command before relying on it.